The receive-path fuzz target covers only link bring-up, an EEPROM parameter read and a second line check. The Run loop and the Data loop, which handle video blocks and measurement frames, are never exercised, so hostile or fragmented sensor input on those paths goes untested. The target should also drive both acquisition loops and still require that every text it produces ends terminated and that nothing is read or written out of bounds.

The target now initialises the line with InitRS232, queues a GET of EEPROM with PushGET, calls CheckComLine a second time and closes the port. After that it checks that szStatus and the other texts are terminated. That second line check adds little, while the code that parses the biggest untrusted payloads, the Run and Data acquisition loops, is never reached. I want to replace it with what the user actually does: press Run, then press Data. I call the panel callbacks CC_BTNRun and CC_BTNData with UI_EVENT_COMMIT on panelHandle, not the inner loop functions. That way the same guards and setup a real click goes through are fuzzed too. To make this work I need app/acquisition.h, app/dataloop.h, display/controls.h and runtime/userint.h.

The main risk is a hang. Both loops must stop once the sensor goes silent, and at the latest when the fake_line script is used up. I should check that each loop leaves on a read timeout or empty data rather than spinning. The callbacks probably also need panelHandle and the control IDs to be usable in the fuzz build, which is worth a look in fuzz_support. The header comment should now say the target covers the Run and Data loops. The existing terminated-text checks stay in place and now also cover whatever the loops write.